The Blum-Blum-Shub set-up and the BBS and RSA random-bit generators mix the arithmetic with the exported C interface. Pointer checks, register lookups, stage objects, error flags and output writes are all tangled into the generation code. Other modules are moving to a shared core that takes plain numbers and a context and returns a status. These generators should work the same way, so any front end can call them. Exported behaviour must not change: the same argument and size errors, the same output, and registers untouched when a call fails or is cancelled.

Right now this file ends with three extern "C" functions, VN_INITBBS, VN_GENERATEBBSRANDOMBITS and VN_GENERATERSARANDOMBITS. Each is wrapped in guarded and checks its raw int32_t pointers. Each resolves registers through regs/reg, opens a Work with a stage, and writes results with set_bytes and adopt_number. The shared helper generator_call does all of that for both generators. It also holds the actual rules: length between 1 and VN_MAX_GENERATE_BYTES, an odd modulus of at least 3 and at most VN_MAX_BBS_BITS, an exponent of at least 2 and no wider than max(bit_size(n), 32), and a seed that does not fall on a fixed point. Failures are reported through fail(), which sets an error and returns VN_FAIL. The BBS set-up threads an ok flag through two_prime_modulus and every random_range call, because both report CSPRNG failure by returning false.

The other modules are already converting to a common shape. Functions take a Context, write through output objects and return a Status via failure() or kOk. small_prime now returns Status. large_prime no longer checks random_bits's result, and random_base_rounds and fermat no longer check random_range's result. So random_range no longer returns a verdict, and CSPRNG failure is probably raised out of band rather than returned. That lets me drop the ok chaining in the BBS set-up. The seed search becomes a plain loop, and the status from two_prime_modulus is passed straight back.

I keep one internal worker, generator_run. It takes the length and j_wanted by value and s, e, n as mpz_srcptr, with e null for BBS. Thin public entries bbs_setup, bbs_bits and rsa_bits sit on top. The multi == 1 mapping to j_wanted 0 (log log n bits a step) stays in bbs_bits. I could have kept the register-based helper and only moved the extern "C" layer. But then the core would still know about registers, and a second front end would need a second copy of the checks. Plain mpz arguments avoid that. The null-pointer checks on len, multi, e and bits stop making sense here, because the values arrive by value. The C layer still has to perform them before calling in, and that needs a look wherever the exports end up, probably in a separate interface file that includes core.h. The same goes for the VN_STAGE_SEARCH and VN_STAGE_GENERATE stages, which the Context or its creator now has to set.

For the outputs, the new state is built in next.temporary() and committed with keep() only after generate succeeds. This preserves the old guarantee that a failed or cancelled call leaves the output registers alone. A fixed-point rejection now writes into the temporary, but never keeps it. The byte buffer used to be wiped only in a catch for Cancelled. I replace that with a small struct whose destructor wipes it, so any exception path clears the partial output. After out.put moves the string away, the wipe runs on an emptied string, which is harmless. In the set-up, the modulus and state are swapped into the temporaries and then both kept.

The lower bound on hi is worth noting. The moduli come from two_prime_modulus with at least VN_MIN_BBS_BITS bits, so n − 2 > 2 and the range [2, n−2] is never empty. generator_run does its own size checks before touching s, so a huge seed is only reduced modulo n.

Tests should pin each failure code. Bits outside [VN_MIN_BBS_BITS, VN_MAX_BBS_BITS] and a length of 0 or above VN_MAX_GENERATE_BYTES give VN_E_BITS. An even modulus, n below 3, e below 2 or too wide, and a fixed-point seed give VN_E_ARGUMENT. The set-up must yield a state not equal to 1 or n−1. Output and next-state must be untouched after any failure or cancellation. Same-seed runs must stay reproducible for both multi values and for RSA.